Two test files each keep their own helper that asks the builder's search for the row of every capture node, and the two have drifted apart. One gives an empty capture no buffer and cannot pick the index layout. I want one shared helper, so relation and index tests read rows the same way.

Right now the relation-count tests use a local `RowsOf`. It sizes the row buffer to exactly `nodeCount` and calls `FindMatchingRows` with no cut argument. The index tests have their own `IndexedRows`. That one allocates one spare slot, so an empty capture still hands the search a real buffer, takes an `IndexCut`, and trims the spare with `pop_back` afterwards. With `RowsOf`, an empty capture gets a zero-length vector, whose `data()` may well be null. The index tests already guard against that. Keeping two copies means fixes like that spare slot reach one file and not the other.

I'll move `IndexedRows` into the builder fixtures. Its cut will default to `IndexCut::BySize`, which the comment records as the library's own layout. That way the relation tests can call it without naming a cut, and the index tests can still loop over `kCuts`. The fixtures header has to include `template/capture_index.h` for `IndexCut`, and the fixtures source needs gtest for `EXPECT_TRUE`. A failed allocation then flags the current test. Nothing new needs testing. The existing expectations, such as `{1, -1, 1, -1}` for the lowest passing row of the same type, must still hold through the shared helper.